The point file loader has a second, special-case scan for "plain" lines that sits beside the general number scan. It has to read every line exactly as the general scan does, and it needs its own table of tests to prove that. It is a second copy of the grammar to keep in step, and it is not worth what it costs. I want the loader to read points through one scan path only. I also want the tests to cover what that path does, without cases that overlap one another, in the loader tests and in the render scene list alike.

Right now the loader tests include point_plain_line.h and carry LoaderPlainLine.TakesExactlyThePlainLines. That test feeds ScanPlainLine a set of lines padded with PLAIN_LINE_READ bytes of '9'. It checks the returned length: the whole line when the fast scan accepts it, or 0 when the line is left to the general scan. It then checks that whatever it accepts reads the same as ScanPiece. The cases cover exponents, 16777216 against 16777217, nine-digit integers, stray dots and signs, two-number lines, and a run of trailing blanks around 60 characters. That table exists only because two scanners must agree.

The real cost is that agreement. Each grammar rule lives in two places, and the test is the only thing that keeps them together. If the loader drops the plain-line path and reads every line through ScanPiece and the general scan, that test has nothing left to check. The include has to go with it, and the header comment that lists "plain-line scan" among the things this file covers should now name only number grammar, pieces and text-mode rules. Whether the header, ScanPlainLine, PlainLineCache and PLAIN_LINE_READ are deleted elsewhere, and whether the build still lists them, still needs a check across the project.

I could keep the test and leave the fast path in place. But the point is one grammar, and a test that asserts two scanners agree only keeps the duplicate alive. The general grammar is still pinned by LoaderGrammar, including PieceTable, so nothing the user can see goes untested.

In LoadTable I am also dropping "253 then CR LF". The cases kept around it still cover a 253-byte line ending in LF, 254 and 255 before LF, 254 before CR LF, and 253 before a lone CR. I expect the 253 CR LF case probably mattered mostly as a boundary of the fast path, so it overlaps the rest once there is one scan. The 254 CR LF case, which expects "1 2 3, 1 2 3", stays, and so does the number split across a piece. In the render scene list, "turned about Z" and "dense, size 5" also go as overlapping cases. "turned" still covers rotation, and "dense, size 1" and "coincident, size 10" still cover the dense point array.

What the remaining tests must still pin down: the number grammar and pieces via ScanPiece, the piece-boundary and line-length behaviour at 253 to 255 bytes with LF, CR LF and a lone CR, and the size guard. The loader, now on one path, has to give the same results for the existing LoadTable expectations, whether or not a line would once have qualified as plain.